Pictures with a damaged direct-bits opcode need handling. If the opcode's source rectangle is far larger than the pixel map it carries, for example a 4 × 1 map whose stored source rectangle claims 24576 rows by 10240 columns, playback should not try to work with that size. It should not build anything as large as the rectangle. It should treat the opcode as damage and stop drawing there, so nothing after it appears, while undamaged pictures keep drawing as before. This matters because picture files come from outside, including fuzzing seeds, and one bad rectangle should not cost a huge allocation or a crash.

A picture's direct-bits opcode stores a source rectangle and a destination rectangle next to its pixel map. When the picture is played, the source rectangle is probably trusted to size the pixels that get unpacked or copied. Nothing obviously ties it to the map's real bounds. A file whose source rectangle is enlarged while the map stays 4 × 1 could then ask for a buffer of the rectangle's size, tens of thousands on each side, although the data behind it holds only four pixels. I still need to confirm where in the player that size is taken and whether anything checks it against the map first.

The drawing layer offers a second option. CopyBits could clip the source rectangle to the map and copy only the pixels that exist, leaving the rest of the destination alone. I want that behaviour in CopyBits anyway, and a separate test there covers a huge source, the full 16-bit range, and a scaled negative-origin rectangle. For the picture player, though, a source rectangle that disagrees with its own map means the file is damaged. The existing test of damaged or still-open pictures already establishes that damage ends playback instead of guessing. So the player should detect the mismatch before it builds any buffer from the rectangle and stop there. Clipping and then continuing would hide the damage and draw the rest of a file that can no longer be trusted.

For the test, I record a real picture and do not hand-build bytes. I paint a 4 × 1 red 32-bit GWorld, CopyBits it into the picture at 50,60 to 51,64, and then paint a blue rectangle at the top left. Next I find the opcode's two rectangles in the picture data by searching for their big-endian bytes, which needs algorithm for std::search. I copy the picture and overwrite only the source rectangle with 0, 0, 0x6000, 0x2800. The copy keeps the original's size and structure, so only the rectangle check can be what stops it.

The test then pins down both sides. The intact picture puts red at (60,50) and blue at (5,5). After erasing, the damaged copy leaves both white. This shows that the damaged opcode draws nothing and that the paint after it is not reached either. The ports and worlds are disposed at the end, including the small source world.